The cell rules and the board tests reach busy, falling and lock state through the view layer. Any rule check, match search or board-text round trip needs a BoardView built over the board, even though the rules only ask whether a place is idle, busy, falling or empty. That ties board logic to presentation and makes tests set up views they do not use. I want the board layer to own the per-place lock and falling state. Rules, the match finder and the test helpers should take that state directly. Behaviour stays the same, including the busy and falling marks in board text.

Today the rule predicates such as SimpleCellOperationRules::can_fall, can_rotate, can_submit, can_remove and can_arrive take a BoardView. They go through view.at(p) to ask is_busy, is_falling and get_cell. The test helpers do the same. apply_view_marks locks a CellView once per busy mark and sets falling on it. board_to_text reads busy_count and is_falling from the view, and subtracts one for holes. So every test that only wants lock state still builds a BoardView(&board, nullptr), and board code includes petalis/view/CellView.h. The need is to move this state into the board layer as a CellLocks object built over a Board. It answers is_busy, is_falling, hold_count and is_idle_and_filled and can lock and set_falling by position. The rules then read cells through places.board().at(p).

I could keep BoardView and only narrow its interface. But the dependency would still run from board to view, which is the thing I want gone. The idle and idle_and_filled helpers in the rules file fold into CellLocks instead of being duplicated. can_arrive keeps its meaning: not busy and empty. The test helper moves under support/petalis/board and becomes apply_busy_marks. board_to_text takes a nullable CellLocks pointer and keeps the hole adjustment. MatchFinder::find probably needs its optional argument changed to a CellLocks pointer, so that needs a look, along with every other BoardView user of these rules.

In this test file, the board-file test used the view to show that the cells are overwritten in place. It can instead hold a raw Cell pointer taken before read_board_file, then check that the address is unchanged and that the cell now reads as grass. The comment should note that views and locks hold cells by address. The board-text round trip should still print the same text, with busy and falling at (3, 0) readable from the locks.